When the keychain fails during a sign-out wipe, the log line reads "[secureStorage] deleteAll failed: …". That line names the wrong operation, because the user signed out and did not delete everything. A wipeOnSignOut failure should be logged under its own name, so logs point to the right call.

Today wipeOnSignOut copies the whole remove loop from deleteAll. It skips the keys in PrefKeys::deviceLevel(), keeps the first error it catches, and logs "[secureStorage] deleteAll failed: " when that error is non-empty. The prefix was copied along with the loop, so sign-out failures look like deleteAll failures. I could just fix the string in the copy. But the two loops would keep drifting, and this bug came from that duplication. So I'm factoring out a private removeKeys that takes the key list and an operation name. It carries on past each failure and logs the first error under that name. deleteAll passes PrefKeys::all(). wipeOnSignOut filters out the keep-list first and then passes the rest.

Each operation still logs at most one line, and it says nothing when every removal succeeds. The storage test with a failing backend should call wipeOnSignOut after deleteAll. It should then expect the exact line "[secureStorage] wipeOnSignOut failed: keychain unavailable" after the deleteAll line, which pins the operation name in the message.